The sandbox run tests that send guest traffic through the egress proxy to a small upstream server no longer fit how the proxy behaves. The proxy now refuses the host's own addresses, and a bare name in the allow list only opens the usual web ports. The test upstream sits on an address added to the namespace's own loopback and listens on a random port, so the "allowed" cases cannot pass. The tests should again show an allowed upstream answering through the proxy, and show that such a run reports no failure.

Right now `Upstream` brings up `lo` in the test's network namespace and adds `kUpstreamIp` as a /32 on it. It bind-mounts a private /etc/hosts that maps `upstream.test` to that address, then starts `egress_upstream.py` on it. `start_port_printing_server` reports the port, which is random. Both `AllowedHostAnswersThroughTheProxy` and `RunsCollidingOnASlotEachGetTheirOwnNetwork` pass a bare `"upstream.test"` as the only egress endpoint.

That arrangement now breaks in two ways. First, the proxy refuses any address the host itself owns. An address on the namespace's own loopback counts as one of the host's own addresses when the proxy takes note of them, so the upstream is refused even though its name is allowed. Second, allow-list entries now carry ports. A bare name only covers the web ports, and the unit tests accept 443 and 80 for a bare entry and refuse 8081. The upstream's random port is neither, so the CONNECT would be answered 403 with "port … not in allowlist".

The proxy's own end-to-end test works around the first problem by adding the upstream address only after it has read the address floor. That ordering is not available to me here. The sandbox run starts its own proxy, which probably reads the host's addresses when the run starts, and that is after `Upstream` is built. So the upstream has to really live elsewhere. I'll construct a `testing::RemoteHost` for `kUpstreamIp` and start the server command through `remote_.inside(...)`, so it listens on a host that is not this one. I'll stop adding the address to `lo`, but keep bringing `lo` up and keep the hosts mount, since the guest still resolves `upstream.test` to `kUpstreamIp`. I won't pin the server to port 443 to satisfy the allow list: that would need a privileged port and gives up the random port the helper hands back. Putting the port in the entry is the honest fix.

Member order matters here. `remote_` has to be constructed before `server_` starts inside it and torn down after the server stops. Declaring it ahead of `server_` and initialising it in the initializer list gives exactly that. I'll add `entry()`, which returns `upstream.test:<port>`, so both tests use the same spelling of the allow-list entry instead of each formatting it.

Both tests that list endpoints switch to `upstream.entry()`. In the colliding-slots test, the two concurrent runs each get the same entry, and the "/together/2/" path still makes the server wait for both callers. The "denied.example:443" fetch stays a refusal, because its name is not listed at all. The refusal record for it should be unchanged, though I'll still check that expectation against the new port-aware reasons.

For the test, the existing checks pin the 200 and the upstream's greeting, the 403 for the denied host, and the single refusal record. I'll also assert that the run's stderr contains no "failed". A tunnel that fails to reach the upstream, or a proxy complaint that does not show up in stdout, should then make the test fail rather than pass quietly.